The `bOk` initialisation in `flash` puts its whole condition on separate continuation lines after a bare `=`. That layout does not match how the rest of the function is formatted. Reflow it to the usual style so the file stays consistent and formatter-clean, with no change in behaviour.

In `flash`, `bOk` is the short-circuit AND of two `session.Step` calls. The first is "erase" with `DriverContext::FlashErase`, skipped when `!bErase || bSkipped`. The second is "download" with `DriverContext::FlashProgram`, skipped when `!bProgram || bSkipped`. At the moment the expression breaks straight after `=` and indents both operands on their own lines. The formatter the project probably uses wants the first operand on the declaration line and the second lined up under it, so this statement is the odd one out.

I am only reflowing whitespace. The operands, their order, the `&&` short-circuiting and the skip conditions all stay exactly as they are. So does the following `if (!bOk && driver.bConnected)` that calls `Disconnect`. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing flash tests, plus a formatter check if the project has one, should still pass unchanged.